The distribution-step test fixture is split between a header and a separate source file. The header declares the constructor, the LiDAR-file writer, the run helper, the earlier-outputs helpers and the standard coefficient rows, but their bodies live elsewhere. Any test that wants the fixture therefore has to link that extra support source, and a reader has to open two files to see what data set "T" looks like. I want the fixture to be complete and readable in one header, usable from any test file without extra build wiring, and behaving exactly as it does now.

At present the header declares the `DistributionData` constructor, `writeLidar`, `run`, `writeEarlierOutputs` and `expectEarlierOutputs`, plus a free function `standardCoefficients`, and leaves their bodies to another translation unit. The small members, such as `file`, `write`, `read` and `exists`, are already defined in the class. The header's own comments describe data set "T" in detail: PACF 10, two species, seed 7, and the ground-height relations. The values that back that description sit somewhere else, though. Other support headers nearby, like the robustness fixture with `snapshot` and `temporaryFiles`, are getting the same treatment, so the aim is for test support headers to stand on their own.

The plan is to give every declared member its body inside the class and mark `standardCoefficients` `inline`. The free function has to move above `DistributionData`. The constructor calls it, and a namespace-scope name declared after the class is not visible from an in-class member body, because the complete-class context only covers class members. Without `inline`, each test file that includes the header would define the function again and the link would fail.

The bodies bring in new dependencies. `expectEarlierOutputs` uses `EXPECT_EQ` and `EXPECT_FALSE`, so the header needs gtest. It also calls `isTemporaryOutputName`, which probably comes from `core/OutputSet.h`. `run` forwards to `runStep(6, &distributeLidarTrees, ...)`, so it needs the distribution step header. The constructor sets PACF, MaxSpec, MaxProd, MaxItern, LiHgtAdj and ModelSet in one `std::tie` over a `std::tuple(10, 2, 2, 4, 0, 0)`, which needs `<tuple>`. Several of those fields are narrow integer types, and tuple converting assignment handles that. MaxPlots is set on its own line to 20. I also considered keeping out-of-line definitions and only adding the source to more test targets. That keeps the split I want to remove, so I am not doing it.

The list of earlier outputs becomes a `static constexpr` array, `kEarlier`, holding LidarPlotsDS1, SpeciesCountsDS1 and LidarPlotsDS2. Since C++17, a static constexpr data member is implicitly inline, so defining it in the class does not cause multiple-definition problems. `writeEarlierOutputs` writes "earlier" plus the file name into each of them. `expectEarlierOutputs` checks those bytes and that no entry in the data-files folder has a temporary output name. It walks the directory non-recursively, which is enough because the outputs sit directly in `dataFilesDir()`. `writeLidar` picks high.csv for pass 1 and low.csv otherwise, and assigns the path to the matching session field.

Once the header is self-contained, the old support source that defined these members probably has to go, or at least lose these definitions. Otherwise there would be two conflicting definitions. The build lists that name it need a look as well. That cleanup happens outside this header. Any test that relied on the header pulling things in indirectly should also be checked, but I expect the includes here to be a superset of what they need.

This is meant to change no behaviour, so the test is the existing distribution-step suite. It should pass unchanged, with the same coefficient rows, DBH and strata lines, seed 7 and one thread. I also want at least two test files to include the header, so that a missing `inline` shows up as a duplicate-symbol link error and not only as a latent risk.